Several test files each keep their own copy of a small helper that collects the regions a widget repaints. The copies are identical, or nearly so: the memo test has its own event-filter version. Any fix or extension has to be made in every copy. The repaint-collecting helper should live in one shared place in the test support code, and every test that needs it should use that.

In the scroll-bar test, the helper is a QObject subclass. It installs an event filter on the widget, adds every QPaintEvent's region to a QRegion, and hands the region back through Take(), which uses std::exchange. The scope-feed test has the same class word for word. The memo test's TMemoRepaints inherits QObject and repeats the same eventFilter logic inline, with its own Painted() and Reset(). Three copies of one idea is where they start to drift. I plan to move the class into a shared support header, PaintWatch.h, in the sxtest namespace. It keeps Take() and gains a const Painted() accessor, so TMemoRepaints can hold a TPaintWatch as a member instead of being an event filter itself. Reset() then just calls Take().

Once the local class is gone from this file, the QPaintEvent and <utility> includes are no longer used here. The scope-feed file loses <QEvent> and <QPaintEvent> for the same reason. The test must name sxtest::TPaintWatch explicitly. That is probably needed because "using namespace skinctltest" is in force and an unqualified name should not be left ambiguous. Behaviour has to stay the same. Filtering must not swallow the event: it returns false. The destructor must remove the filter while the widget still exists. The repaint-region tests passing unchanged is the check.